The component-making code reaches into `Actor`. It includes the scene's actor header, takes an `Actor&`, stores the component in the actor's maps, and raises the scene's start flag itself. That ties scripting to the scene layer. It also means a component cannot be made unless an actor already exists to receive it, which rules out things like template prototypes that belong to no actor. I want making a component, giving it its key and applying JSON overrides to work without an actor. Attaching the component to an actor should stay the scene's job.

Today `CreateLuaComponent` and `CreateNativeComponent` each take an `Actor&` and a key. They build the object: for a Lua type, a new table that inherits from the parent or from the type table; for a native type, a copy of the parent's object when it is one. They then inject `actor` and `enabled` and register the component. `RegisterComponent` writes into `actor.components`, `components_by_type` and `components_to_start`, sets the `key` field, and sets the global `components_waiting_to_start`. `AddComponentFromJson` adds the override step on top. So this header needs "scene/actor.h", and scripting code mutates actor state directly.

I will split this into separate steps. `MakeComponent(ActorId owner, type_name, parent)` makes the object and sets `actor` and `enabled`. `SetComponentKey` sets `key`. `ApplyComponentOverrides` becomes public, so template loading can apply overrides to a prototype that has no owner. `IsNativeComponentType` lets callers choose between Rigidbody/ParticleSystem and Lua types without string checks scattered around. The registration moves to the scene side as `AttachComponent`, which also calls `SetComponentKey` and owns the start flag inside the actor table. Storing an `ActorId` instead of an `Actor*` means a stale component reads its owner as gone rather than pointing at freed memory. Because of that, this header needs "core/actor_id.h" and "scripting/component_map.h" in place of "scene/actor.h". I considered keeping one combined entry point with an optional actor, but separate steps make the template case clear.

Callers need updating: actor component addition, template instantiation, and anything else that used the removed functions still needs a look. Tests should check several things. A native component made with a native parent copies that parent's state. A Lua component with a null parent reads missing fields from the type table. An unknown type is fatal. Overrides that a component refuses are fatal and the message names the key and path. `AttachComponent` sets `key` and queues the component to start exactly once.